The running copy can hide every note from the command line with --hide-all, but there is no matching way to show them all again. Show-all is only reachable through the desktop's D-Bus action. Users want a --show-all option that brings every note of the running copy back, including notes already showing. It should reach the running copy over the same paths as hide-all, so scripts and launchers can undo a hide-all.

Today the Command enum has HideAll but no show-all counterpart. The D-Bus "show-all" action goes around the command model entirely: it schedules controller_.showAllNotes() with its own QTimer::singleShot. Because of that, show-all cannot be parsed from arguments, cannot be written to the command channel, and cannot be sent to another instance. I'll add a ShowAll kind and thread it through every place HideAll already appears. That means ParseCommandLine and the usage text, CommandText and CommandFromText with the verb "show-all", the D-Bus sender calling a "ShowAll" method, and runCommand dispatching to showAllNotes(). The D-Bus action then goes through Later like hide-all does, so one command path is shared instead of a second, ad-hoc one. Whether the receiving D-Bus interface already exposes a ShowAll method still needs a look.

The tests should pin two things. First, that "--show-all" alone parses to the "show-all" command line with no help. Second, that a ShowAll command survives the text round trip through the channel, alongside the existing kinds in the EveryCommandCrossesAsItsLineAndBack loop. That loop lists the array entries by index, so the new entry has to be added there explicitly.